The host still repaints and presents the whole screen every frame, even when nothing has changed. The runtime is gaining the ability to skip frames with no visible change. Once that happens, input must still show up on screen: hover, pressed and focus looks, capture and modal changes, typed text. None of these should be left stale. Panels should not have to ask for a repaint after an input event. An idle screen should paint nothing, and any input should lead to a correct picture on the next paint.

Right now the input code in CHostInput only changes its own state and sends messages. SetFocus swaps m_Focus and sends KillFocus and SetFocus. SetMouseCapture swaps m_Capture and sends MouseCaptureLost. SetAppModalSurface and ReleaseAppModalSurface set m_Modal. CursorMoved, SendMouse, MouseWheel, SendKey and CharTyped update state and forward messages to the target. Nothing here asks the runtime to paint. That was fine while every frame repainted everything. The runtime is now gaining a damage area with Invalidate, Invalidate(area) and InvalidatePanel, and it skips painting when nothing is dirty. Under that model, every one of these paths would leave the old picture on screen.

The panel interface calls InvalidatePanel for geometry and visibility. For input I call the full-screen Invalidate instead. I could work out which panels are affected, such as the old and new focus or the old and new hover panel. But a panel's reaction to a message can change the look of anything: its parent, a sibling, a tooltip, or a popup elsewhere. The input layer cannot know what that covers. Input events come rarely compared with idle frames, so repainting the whole screen after one costs little. The real gain, painting nothing while idle, stays intact. I'll leave a comment on CursorMoved saying that input may change any look and that panels need not ask for a repaint because of it.

Placement matters in a few spots. In SetFocus and SetMouseCapture the call goes after the early returns for an unknown panel or no change. So re-setting the same focus does not dirty the frame, but a real change does, even before the messages go out. SetAppModalSurface invalidates every time, because it has no equality check. In SendMouse, MouseWheel and SendKey the call comes first, before the target lookup. A button press with no target still repaints, which is cheap and covers hover changes made by UpdateMouseOver. The mouse pressed and released paths probably go through SendMouse, so they are covered too. That needs a quick look. CharTyped is different: the call goes after the filter for zero, out-of-range and surrogate code points, so characters that are dropped do not trigger a paint. SetCursorPos warps the host cursor. It probably reaches CursorMoved through the host, but that also needs checking.

The getters and the HitTest signature are only rewrapped to a narrower line length, matching how the other files are being reformatted. There is no change in behaviour.

Elsewhere, the runtime needs the damage bookkeeping and a PaintArea step. The renderer needs to clear only part of the screen. The panel interface needs invalidation on position, size, z-order, visibility, enabled state and parent changes. Panels that change their own look on a timer or on data still need their own repaint requests. The SetCheckRepaint mode exists to find those cases.

Tests should cover the following. After an idle frame, PaintedLastFrame is false and PaintCount does not advance. A CursorMoved, a button press, a wheel step, a key press or a valid typed character each leads to a painted frame. A surrogate or zero character does not. Setting focus to the panel that already has it does not paint. Changing focus, capture or the modal surface does. With SetCheckRepaint enabled, a sequence of hover, click and focus changes should leave StaleFrames at zero.